When a project is opened over the current one, or the current project is closed, the building and system input window stays open. It keeps showing data from the old project. That window should be taken down whenever its project is replaced or closed, so stale input can't be seen or edited.

Today mnuFileOpen_Click reads the new project file and then sets ProjDir and the file name text. CloseProject asks about unsaved work and then clears the name fields and ProjFile. Neither one touches the building window that windows_ hands out. Now that frmBldgSysInput is a real form rather than a placeholder, it holds onto the old project's contents after either command. The simplest fix is to Unload it at the point where the old project stops being current. Unloading beats refreshing in place, because the user can reopen it from mnuEditBldg against the new project.

In Open, the Unload has to come after the read-error early return, so a failed read leaves the window showing a project that is still loaded. In Close, it goes after the Cancel check for the same reason. Other dependent windows may need the same treatment, and I still need to check them. A test should show the window visible, then open a project and expect IsLoaded() false. It should then reopen the window via mnuEditBldg, confirm "Close project without saving?" with OK, close, and expect it unloaded again.